Objects can be filled from an element of an existing typed document, but not from untyped content held as a CElement tree. Users who build or parse content generically then have no direct way to populate a generated object from it. They want to pass such an element straight in and get the same result as reading the equivalent XML text.

Today CXmlObjectBase::FromXmlElement takes only a const CXmlElement* from an existing document. There is no overload for the untyped CElement type, so anyone holding a CElement has to serialize it to text themselves and then call the normal read path. I want a second virtual FromXmlElement overload taking a const CElement* plus the serialization context. The simplest behaviour that keeps one parsing path is to write the element out as text with the default context and then read that text. I prefer this to walking the untyped tree directly into the event sink, because it reuses the existing, tested reading code. The caller's context still governs the read, but the write uses the default context. The header needs to pull in or forward-declare CElement, and the implementation lives next to the other entry points.

For the test I include vxxml/Untyped.h. I build a CElement named "note" and fill it with FromXml(kPlain). I then call Note::FromXmlElement with Default() and check the object with ExpectRead, the same check the plain-text entry points probably use. This pins down that untyped input gives the same result as reading kPlain directly.